When the FireWire receiver is behind, or the machine is busy, the stream sometimes decides that whole seconds of tape went by between two packets when nothing was actually lost. Frames then get misplaced or counted as missed. Separately, the device's DV format info can be redone at the wrong time because "has it been set" is read from a field value. Frames should keep their true place, and only real gaps should count as loss.

Right now secondsSkipped takes only the cycle. When a clock is available, an overrun is possible and the computed arrival lands before floor_, it assumes the gap was longer than the cycle count shows. It then adds whole 8000-cycle seconds, up to the ceiling_ bound. On a slow build, or with a reader that is stalled but still catching up, packets can arrive after the clock read without any data having been dropped. So that guess inserts seconds that never happened. The CIP header already tells me whether data is missing: the DBC at byte 3 should equal the last one plus one if the previous packet carried a 480-byte data block, or stay the same if it was empty. I'll keep dbcKnown_ and nextDbc_ per stream, computed in onPacket for packets of at least 8 bytes, and pass a `lost` flag so the extra seconds apply only when the DBC jumps. The first packet has no DBC to compare against, so it is never treated as lost. The DBC is 8 bits, so nextDbc_ has to wrap as a uint8_t.

In the device class, learnSystem rebuilds dvInfo_ when dwDVAAuxSrc is zero. That reads a field value as a flag. An explicit dvInfoSet_, guarded by infoMutex_, is clearer. findSystem should leave setting systemKnown_ to learnSystem and clear it only after the fallback. Tests should widen their timeouts for slow bus time and accept late losses only when the reader was really held past the buffer.